The multiple linear regression engine only accepts its predictors as a dense matrix. A worksheet's columns therefore have to be copied into one before every fit. With designs of many thousand rows and several columns, that copy costs memory and time, and it is wasted because the data already sits in contiguous columns. I want the regression, weighted or not, to read predictor columns where they lie. Callers that pass a matrix should keep working unchanged. Results and error messages must stay the same as for an equivalent matrix, and that includes the rank-deficiency report.

Right now both MulLinRegress overloads take a const MatrixXd& A. They check y.size() against A.rows(), call solveLeastSquares on the matrix, and pass the fit to checkedFit. checkedFit reads A.cols() and A.rows() to build the "observations cannot determine coefficients" message when the dependent column is reported. TMtxMulLinReg::Recalc passes its member A straight through. Anything holding data elsewhere, such as a worksheet, has to fill A first. That is a full copy of the design before the solver has even started.

The solver side is getting a PredictorColumns overload of solveLeastSquares. PredictorColumns holds a row count and a vector of column pointers, with PredictorColumns::of(A) to view a matrix, and the factorisation works on row blocks so it never needs the design as one matrix. What remains for me here is to carry that view through the regression layer. I add PredictorColumns overloads of both MulLinRegress functions and make them the real implementations. The matrix overloads shrink to wrapping A with PredictorColumns::of and forwarding. That keeps a single code path and leaves every existing caller alone. I prefer this over templating on the predictor type or keeping two parallel bodies, because the checks and error texts would otherwise drift apart. checkedFit takes PredictorColumns too. Its logic stays the same, except rows becomes a field rather than A.rows(). Since cols() is still a method, A.cols() keeps working.

On TMtxMulLinReg I add a public Columns member and a Predictors() accessor. It returns Columns when Columns.columns is non-empty, and otherwise returns PredictorColumns::of(A). Recalc takes X = Predictors() once and passes it to whichever overload applies. Two edge cases matter. An empty Columns has to mean "use A", which is why I test the pointer vector and not rows. A design with zero predictors and only a constant then still goes through A. The other case is lifetime: the view from of(A) is only valid while A is alive and unresized, and a worksheet's columns must outlive Recalc. I'll say that in the header comment, because the class cannot enforce it. The size checks keep their existing messages, so a mismatched Columns.rows is rejected exactly as a mismatched matrix would be.

The weighted path still checks weights length, rows and the all-zero case in the same order. After that it scales rows by √w. That scaling has to happen inside the solver through rowScale rather than by building a scaled copy of A, and I still need to confirm that the body below does that with the columns view. The report code that prints descriptive statistics and correlations reads reg.A.col(j).data() directly. It needs to work from the predictors in use, or it will describe an empty A when Columns is set. That is being reshaped around a column accessor and should draw its predictors from Predictors().

For tests, the important case is a tall design, on the order of ten thousand rows, that spans several row blocks. The coefficients, fitted values and residuals must match a single QR of the full [1 | A] design, both weighted and unweighted. A column that depends on earlier ones must still be reported when the dependency only shows up across blocks. It is also worth checking that fitting through explicit Columns gives the same result as fitting through the A member, so the fallback in Predictors() is covered as well.